Sending mail from the app runs every message through a single progress strip, and that strip has a single Cancel. If a reversal and a bug report are both sending, pressing Cancel stops both of them, even though the user meant to stop only the one on screen. Separately, when the mail relay cannot be reached, the alert shows only a title and an OK button. It gives no hint about what to do next. The wanted outcome has two parts. First, cancelling stops only the mail the strip is showing, and any other mail carries on and finishes on its own strip. Second, the unreachable-relay alert explains the problem and offers a way straight into the mail settings, so the user can switch to their own outgoing server.

At present the mail progress plumbing carries no idea of which mail is which. `SidebarMailProgress` forwards `startMailProgress(text)` and `mailDone(text)` to the sidebar with no identifier. The window's cancel handler is a plain `void()` that calls `AppDelegate::cancelMessage()`, and that method calls `mailJobs_->cancelMessage()`, which stops every job. The sidebar is gaining one strip per mail, each keyed by an `int` mail id, and it reports which mail was cancelled. So the adapter has to pass the id through in both directions. `startMailProgress` and `mailDone` take the id and hand it on. The cancel handler becomes `[this](int mail) { mailJobs_->cancelMessage(mail); }`, which talks to the jobs directly instead of going through the delegate. `AppDelegate::cancelMessage()` keeps its stop-everything meaning by calling `cancelAll()`. That is probably what quit or other global paths want, but its callers still need a look.

For the relay alert, `MailJobs` now gets a mail-settings opener callback that the "Mail Settings…" button invokes. I wire it in `startMailJobs` to a new `openMailSettings()`. My first thought was to push `SettingsViewController` into the content area directly. I go through the menu instead, with `menuViewController()->choose(SettingsViewController::kMenuPosition)`, so the usual checks still run, such as the prompt about an unsaved reversal. After that I only call `showMailSettings()` if the content really is a `SettingsViewController`. The user may have declined to leave unsaved work, or there may be no menu at all, and in either case nothing should be forced open.

Tests should pin down several things. Cancelling one mail leaves the other delivery running, and no done text comes back for the cancelled one even if its outcome was already queued. The ids given to start and done match up. In the relay alert, OK does not open settings, and "Mail Settings…" opens them exactly once.